The courlen tray program sends and receives mail only when it is built with a special build define. Otherwise it quietly falls back to an idle cycle that does nothing. A default build should always do real mail work, so a user never ends up running a tray program that never fetches or sends mail.

Today main only calls MailNetInit and MailComponentInit, and only builds TMailServerForm around a TSendReceiveCycle, when NUVIX_MAIL_CYCLE is defined. It includes uIdleCycle.h whether or not that define is set, and without the define it hands the form a TIdleCycle instead. The problem is that the mail cycle is opt-in at compile time, so a build that forgets the define gives a tray program that looks healthy and does nothing. The fix is to drop the conditional. The mail headers are always included, the network and component setup always runs before any thread starts, and the form always gets the send/receive cycle. I am not keeping the idle path as a runtime option, because nothing in main suggests anyone needs a do-nothing tray.

Other files need attention too. The build files probably set or test NUVIX_MAIL_CYCLE and need to always compile and link MailComponent, MailNet and uSendReceiveCycle. TIdleCycle may now have no users and should be checked before it is deleted. Some things stay unchanged: the init calls still come before the xcb platform forcing, and the single-instance early return still happens after init. A test should build without any define and confirm that the form drives a TSendReceiveCycle.